The model cache's tests reach into the worker's single, process-wide cache through hooks kept only for testing. They make it adopt a rewritten file's status, fail its change notifications, count its file reads and measure a held model's URL memo. Each test then has to clear that shared state and put it back. The tests depend on a global they must tidy after themselves, and the cache carries test-only entry points. I want each test, and the fuzzer, to drive a cache of its own on a file system it controls, while the worker's cache keeps behaving exactly as it does now.

Today every test goes through `acquireModel`, which serves the worker's one cache. To reach the paths a healthy machine never takes, the tests call a set of testing hooks. `adoptFileStatusForTesting` is called after a rewrite so that the cache takes the file's new status as the one it already knew. `failNotificationsForTesting` forces a given `ChangeCheck`, `fileReadsForTesting` counts reads, and `memoBytesForTesting` sizes the URL memo. Because all of this is global, `Seam` clears the cache and sets the failure mode in its constructor, then undoes both in its destructor. The fuzzer also has to call `clearModelCache` on every exit path.

The header already moves toward a cache that reads the host through a file system interface, with the host's own used unless a test gives another. Targeting through a held model is moving into its own header. So the tests should build a cache on a scripted file system and ask that file system what happened. I prefer this to keeping the hooks and only renaming them: a hook still acts on shared state, so tests cannot run side by side and each must restore what it touched. Once each `Seam` owns its file system and cache, the constructor and destructor dance goes away. Read counts come from the scripted file system, and notification failures are set when it is constructed.

One edge case needs care. The old hook told the cache, after the rewrite, to adopt the status the file had by then. A file system that reports a status it keeps has to know that status before the write happens, so `keepStatus` must come before the rewrite. In `SeesARewriteThatLeavesTheStatusAsItWas` the order of the two calls therefore flips, and the first iteration still keeps no status. In the "in place, the status as it was" change, `keepStatus` moves ahead of the truncate and write. The fuzzer moves its keep call ahead of `dataFile->write` in the same way. Before writing the decoy, it has to show the real status again so that a status kept in an earlier run does not leak into the next one.

The change functions in `kChanges` now need the file system, so every one of them takes a `ScriptedFileSystem &`, and only the in-place change uses it. `targetedId` and `reportOf` take the cache they should ask. `throughCache` gets an optional cache: with none it still goes through `acquireModel`, so the tests that do not need scripting keep exercising the worker's path. The memo measurement becomes `urlMemoBytes`, which comes with the targeting-through-the-cache header. The test therefore includes that header and the scripted file system's header instead of the testing one. I still need to check that no other caller relies on the hooks before they go.

The tests should keep pinning what they pin now, but against an owned cache. A rewrite that leaves the status unchanged is still caught by its contents. Every way of changing the path shows on the next request in each notification mode, and the check reported matches the mode. A file is read again only while its times cannot tell, by exactly the counts expected. A missing file is retried only when notifications cannot tell. A file that found no descriptor is read on the next request, and each state of the file is reported once.

Because every `Seam` now builds a fresh cache, nothing carries between modes in a loop. That also covers the ordering the old destructor used to guarantee. A test that forgets to clean up can no longer break the next one.